`at` and `batch` read the commands they schedule from standard input unless `-f` names a file. Today the analyzer ignores that input. So `echo CMD | at now` or `at now <<< CMD` hides the scheduled command from inspection. Such input should be extracted as a nested script, the same way it already is for a shell run without `-c`.

For each command, the code first collects scripts from `scriptsOf`. If none are found, it falls back to treating here-strings and echoed or printf'd piped text as a script. That fallback only fires when `isShellName(name)` or `sourcesStandardInput(command, name)` holds. `at` and `batch` meet neither condition, so whatever they read from stdin goes unanalyzed, even though they run it through a shell just as `sh` would. I'll fold the existing condition and the new one into a single `readsScript` boolean that adds `at`/`batch`. That reuses the same fallback instead of duplicating it inside `scriptsOf`, which only looks at argv.

The exception is `-f`: then the commands come from a file and stdin isn't the script. I'll add a small `hasOption` helper that checks argv for an exact `-f`. It won't catch combined forms such as `-mf` or `-ffile`, so those probably still pass through as stdin scripts. Tests should cover `echo X | at now`, a here-string into `batch`, and `at -f file now` yielding nothing.